A site crawl today lists every directory one after another over a single FTP connection, so on a large tree the time is spent waiting on round trips rather than moving data. Many servers allow several logins at once. The crawl should be able to use a few extra connections to the same server, up to a per-site setting, so that directory listings arrive sooner. The catalog it produces, the order of merging, stop handling and the depth and path limits must stay the same as with one connection, and any extra connection that fails only slows things down.

Right now `Crawler::ListAndMerge` calls `session_.ListDirectory(path, onEntries)` and then reads `session_.skippedLines()`. Every directory goes through that one session, and `Descend` recurses into the children of each directory one at a time. The walk order matters a great deal. Merging, removal reporting through `ResumeGuardSink`, the resume point and the crawl counts all assume a single ordered walk. I don't want to make the walk itself concurrent.

My plan is to leave the walk on one thread and let a helper, a listing prefetcher that holds the extra connections, fetch listings ahead of it. When `Descend` is about to visit the children of a directory, it offers the helper the child paths it will actually list, in the order it will list them. That means applying the same filters the loop applies: stop at `maxDepth` (the offer is made only when `depth + 1 <= limits_.maxDepth`), skip a child whose unique id is already in `ancestorUniques_`, which is the loop guard, and drop paths longer than `maxPathBytes`. If the offer included paths the walk never reaches, connections would be spent on wasted listings.

When `ListAndMerge` reaches a directory, it asks the helper to `Take(path)`. If a listing is there, its entries go through the same `onEntries` callback, and its result and skipped-line count replace what the session would have returned. Everything after that point runs unchanged, so a prefetched listing stands in exactly for one made on this session. If nothing is there, the directory is listed on the session as it is today. This design fits the code much better than running parallel `CrawlDirectory` calls on subtrees. Those would conflict over the site's counts, the resume pointer and the ancestor set, and the merge order would stop being deterministic.

Some edge cases need care. `Take` may block while a listing is still in progress, so I check `StopRequested()` right after it returns and break off with `Stopped(dir)` and `kBrokenOff`. An extra connection can choose a different listing command than the main one. MLSD and LIST give different facts, so if `usesMlsd` differs I throw the prefetched result away and list on the main session. That keeps the catalog identical to what a single connection would produce. An empty prefetched listing skips the callback but still carries its result. The member `ahead_` is a nullable pointer, and `nullptr` keeps today's behaviour.

Other parts of the code have to change as well. `CrawlDirectory` and the `Crawler` constructor take the extra pointer, and the header gets a forward declaration, a default of `nullptr`, and a comment describing the contract. The update engine needs a connections-per-site setting. It builds the helper for each job with `connections - 1` extra logins and registers each extra session in the session table, so that `Close()` interrupts those sessions too. It also has to destroy the helper before looking at the crawl result. The benchmarks should run with several connection counts.

The tests should check that a crawl with more than one connection leaves exactly the same catalog snapshot as a crawl with one: the same entries, sizes, new marks and `seen` flags, in walk order, on each server type. They should also check that listings really were taken from the helper, which means a non-zero count of listings taken. Stopping during a crawl and hitting the depth or path limits should behave as they do with one connection. It would also be good to cover a helper whose connections fail to log in, to show the crawl still completes on the main session.